Three corners of the LightWave scene reader need to be pinned down by a test. The first is an old-layout (LWSC 1) motion block that names only three channels: the frame number and spline values that follow the channels on a key line must not be read as angles. The second is a light of a type the reader does not know, which should come out as distant. The third is a scene with more than eight lights, where only the eight strongest should be kept.

The reader probably already handles most of this, but no test covers it together, and each case is easy to get wrong. In a first-layout key line such as "1 2 3 0 8 9 10 11", the first three numbers are the channels, then comes the frame, then the spline values. If the reader takes a fixed count of six channels, the frame and spline values end up in the rotation slots. So I load a cube with "ObjectMotion m", three channels and one key. From player->frames[0], I expect position[0..6] to be 1, 2, 3, 0, 0, 0.

For lights, I write nine of LightType 1. Eight are red "255 0 0" and one is "0 510 0". A tenth, of LightType 7, has no colour and so probably takes the default white. lwLightsAt over lwSceneItemsOf(scene) should return all ten, with the last one's kind equal to sceneLightDistant. Then setLights with ten should keep eight, ranked by intensity × (r + g + b). That puts white at 3, green at 2 and the reds at 1. The 510 is deliberate: the green should come through as 2, not clamped to 1. That shows the colour is kept unclamped and that the ranking uses its true strength.

Ties among the eight reds could go either way, so I check only the green channel of the kept lights, in order: 1, 2, then six zeros. That pins down both the descending order and the count of eight, without depending on which reds survive. If any of these fail, the reader's key parsing, its light-type fallback, or the light selection in setLights will need a look.